The excursion list lets a caller ask, per line, for the key range the chart should show. Each view only carries [fromKey, toKey], so a caller that jumps to an excursion cannot tell which channel it belongs to and cannot switch the chart to that channel. Each view entry should also say which channel the excursion is on. That way, picking an excursion in the list brings up the right channel as well as the right range.

Right now `kestrix_limits_excursions` walks the requested slice channel by channel. The index `c` is the channel, and the excursions taken from `all` between `a` and `b` belong to it. For each one it appends `keysJson(data, excursionView(...))`, which turns the 1-based `RowRange` into `[fromKey, toKey]` by calling `data.keyOfRow(rows.first - 1)` and `data.keyOfRow(rows.last - 1)`. The channel is known right there in the loop, but it never reaches the JSON. So the front end has a range with no channel. The line text written in the --excursions format may name the channel, but parsing it back out of display text would be fragile.

The smallest fix is to pass `c` into the helper and add it as a third element. The helper then writes `[fromKey, toKey, channel]`, using `std::to_string` for the integer so it doesn't go through the double formatting in `number`. Because the helper's job changes, I'm renaming it to `viewJson`. I'll also update the comment above `kestrix_limits_excursions` so the documented shape matches. An empty or invalid request still returns the same empty lines and views. The JavaScript side that reads `views` probably needs a look so it uses the new third element. A test should request a slice that spans more than one channel and check that each view's third element equals the channel index of the excursion it sits next to.